Importing a file replaces the database, but the backup taken beforehand copies the file's raw bytes. When another program keeps the file in write-ahead-log mode, saves still in the log are missing from that backup and are lost once the chosen file takes its place. The backup should hold every committed save.

The import backup is moving from a byte copy of the file to a page copy read through the program's own open connection. For that, fw::SQLiteConnection gets a member, CopyTo, which shares its page-copy code with CopyDatabase. In this file, OhneAnweisung lists the framework names that make no statement of their own. Its comment already counts a page copy of a database file into a new one, and CopyDatabase is on the list. CopyTo does the same work on the open connection, so it belongs beside CopyDatabase, and the comment should mention the open database as well. I am not putting it in Ausfuehrende. Its begin, read and rollback belong to the copy, as they do for CopyDatabase, so listing it there would treat the two differently for no reason.

What depends on this list is probably a check that sorts every framework call as making a statement or not. I still need to confirm how an unlisted name is handled there, since the new call in the import code may be flagged until the name is on the list. A test should pin down that a call to CopyTo is accepted and not counted as a statement, the same as CopyDatabase.